The timed queue has no way to look at what is queued short of taking or removing entries. The scheduler needs to list every pending time-out consistently with concurrent puts and takes, for example to reconcile its own state. It needs a read-only walk over the queued entries, earliest first.

Today the queue header offers puts, takes, removes, a find that holds the lock until it is released, and close. None of these enumerates entries. The scheduler wants to report every armed time-out, and it can only reach the entries through this interface. So I am adding a visitor-based walk to the header: a plain function pointer with a user pointer, called once per entry with its data (null for none) and size. I use a function pointer rather than a std::function because it matches the header's C-like style, and a capture-free lambda converts to it. The walk runs entirely under the queue's lock, so puts, takes and removes wait until it ends. That gives a consistent snapshot.

The cost is that the visitor must not call back into the queue, or it deadlocks. The comment has to say so. A null queue or null visitor returns QX_EINVAL, and anything else returns QX_OK. In the implementation, internal marker entries should probably be skipped, so callers only see real data. Tests should pin down the earliest-first order, the skipping of markers, the EINVAL cases, and that an empty queue visits nothing and still returns QX_OK.